When the XML walk over a MindManager map's topics needs the live topic object for a node, it looks the node up by its GUID in the map's topic collection and nothing else. When that lookup fails, whether the collection cannot be obtained or the GUID is not found, the walk gets no topic. Everything it would do through the automation for that node is then lost: reading looks, setting references. The walk should still reach such a topic through its nearest ancestor that can be found, going down by the child positions the XML text records, so that every topic the text describes can be reached.

Today `TopicOf` returns `m_top` for node 0 and the cached `m_lastTopic` when asked again for `m_lastNode`. Otherwise it lazily gets `m_finder` through `m_map->get_AllTopics(2, Traits::finderOption, ...)` and asks it to `Find` the record's GUID. If getting the finder fails, or `Find` does not return S_OK with an object, the result is null. Callers that use the returned `Topic`, such as `ReadLooks` and the references step, then have nothing to work with for that node, and the same is true for any descendants that are also not found.

The XML records already carry the tree: each `MmTopicRecord` has a `parent` and a `children` vector of node indices. So the fallback can be structural. I walk up from the node's parent until the GUID lookup finds an ancestor, or until I reach node 0, which always resolves to `m_top`. Then I descend again. At each step I take the node's 1-based position in its parent's `children` and pick that subtopic with `mmobj::TopicAt` over `mmobj::SubTopicsOf`. This assumes the map's subtopic order matches the text's child order, which is probably true because the text is read from the same map. Trying the map's finder first keeps the cheap lookup for the common case. Using positions only when it fails avoids relying on order more than needed.

To do this cleanly I split the pure GUID lookup into a private `Find`. It returns `m_top` for node 0, sets up `m_finder` lazily as before, and returns null when nothing is found. Both the direct attempt and the ancestor climb then use the same code. One behaviour change: if `get_AllTopics` fails, `m_finder` stays null and every later `Find` retries it, where the old code gave up for that call. The climb still ends, because node 0 returns `m_top`. If `TopicAt` fails partway down, `above` becomes null, the loop stops, and null is returned, as before. Caching also moves to the end, so `m_lastNode` and `m_lastTopic` hold the final result, including a null one. I need `<algorithm>` for `std::find`, and the position conversion goes to `LONG` for the automation call. `children` is a `std::vector<int>` compared against `Node`, which is probably an integral alias, so that comparison should be checked.

The climb loop's condition assigns `above = Find(up)` before testing `up != 0`. Because `Find(0)` never returns null when `m_top` is set, the root ends it. If `m_top` itself is null, the loop still stops at 0 and the descent is skipped.

A test should build a map where one topic's GUID lookup fails, for example through a stub finder, and check that `TopicOf` returns the right subtopic by position. It should also cover a two-level case where both a node and its parent are missing, and the cached second call. Another case should have `TopicAt` fail midway and confirm the result is null.